The screenshot tool saves each window and dialog on its own, so nothing shows how the windows sit together on a real screen. On a lab screen the Trends window may open over the main window, or a past run's log may cover the live Trends. The tool should also be able to save the whole screen once Trends has been opened the way an operator opens it, with the run's log beside it after a run. Run under Xvfb at the lab's screen size, that picture shows whether everything fits.

Today the tool brings up the simulator and Core, fills the table, and can run it. It saves the main window, and on request the Trends window, a past run's log, a week of recording, and the gas-lines and composition dialogs. Every one of those pictures comes from grabbing a single widget. Each grab shows the widget's contents and nothing about where its window was placed. The Trends work going on now is about placement: a live Trends window narrowed into the room beside the main window, and a past run opening beside the live one rather than on top of it. None of the current pictures can show whether that works on a screen of a given size.

I am adding one more output, `--screen PNG`, and it runs last, after every other picture has been saved. The point is to show the layout as an operator reaches it, so I don't build and place the windows myself. I trigger the main window's `actionTrends` action exactly as View › Trends would, which leaves placement to TrendsWindow's own opening logic. I set the span to WholeSession so the plot shows the whole session. If a session ran, I open its log through `openRunLog` with the recorder's log path, the same call File › Open run log… makes. That call returns false if the log won't open, and in that case I fail with a message rather than write a misleading picture. Without a session there is no log, and only Trends opens.

The hard part is timing. With `grab()`, Qt renders the widget itself, so the picture is complete at once. Grabbing the screen reads whatever the display server holds. The windows have to be mapped, laid out, painted and flushed first. A single `processEvents` is probably not enough under Xvfb, so I loop ten times: process events, then sleep 50 ms. After that I call `redraw()` on the live Trends so the plot reflects the final size and span, and I process events once more. Only then do I call `grabWindow(0)` on the primary screen. Window id 0 means the whole root window, which is what I want. This needs `QThread` for the sleep and `QScreen` for the grab.

It has to run last because it opens windows and changes the span. Running it before the other pictures could alter them. Putting it at the end also means the run log already exists. The Trends pointer comes from `window->trendsWindow()`, and it should not be null once the action has fired. Still, that depends on the action creating the window synchronously, which I believe it does.

The header comment, the option's help text and the usage message all need the new flag. The comment should also say that the tool is meant to run under Xvfb at the lab's screen size, since the picture is only useful there. The script that makes the docs pictures might gain a call for it, but that is a separate choice.

The placement itself is pinned down by the TrendsWindow tests and not by this tool. Those tests check that a past run opens with a different top-left corner from the live window, and that when there is no room a Trends window still stays clear of the main window's status bar. For the tool, the check is to run it with `--run --screen` and confirm it writes a PNG of the screen's size, with both windows visible.